The game recharge grid has three problems. A double click on a game only chooses it if the earlier press has already made that cell current. When the press is lost or never arrives, for example with a synthesized double click, the choice goes to whatever cell was current before. The view's background follows the system theme instead of being white like the rest of the screen. The grid text is slightly too large for the columns. Double clicking a game should always choose that game.

Today the viewport event filter on m_grid calls ChooseProduct on every MouseButtonDblClick. It trusts that the press starting the double click has already moved the current cell under the pointer. That holds for a real mouse sequence. It fails when the double-click event arrives on its own, as a synthesized or test-driven double click can. ChooseProduct then reads a stale current cell and picks the wrong game.

So I will stop relying on the press. I will cast the event to QMouseEvent, take the index under position() with indexAt, and call setCurrentCell on its row and column before ChooseProduct. Selecting in the press handler is not enough, because the whole problem is that the press may not have happened. Reading the index inside ChooseProduct would widen what that function does. If the index is invalid, as on the empty grid area, I leave the current cell as it is, and ChooseProduct still runs as before. That behaviour deserves a later look, but it is outside this fix. The filter still passes the event on to ViewBase::eventFilter, and QMouseEvent needs its include.

While I am here I will give the view an explicit white Window colour in its palette, since setAutoFillBackground alone paints with the theme's colour. I will also drop the grid font from yahei 10 to 9 so more names fit. Names that are still too wide are cut off, and the existing tooltip already shows them in full, so I will note that. A test should double click a cell that is not current, with no earlier press, and check that ChooseProduct acts on that cell.